Shader constant setters by name quietly drop writes a shader needs. Examples are a float3x3, a structure member, a min-precision variable, a variable narrower than the written value, or an int written into a float slot. Callers should be able to write raw bytes into any constant-buffer variable, trimmed to its size, so these shaders actually receive their values.

Today SetFloat, SetInt, SetVector and SetIntVector go through FitsValue. It requires the reflected type to be a constant value type, requires ByteSize to be at least the write width, and requires the float/int kind to match. SetValueAt also rejects anything where IsConstantValueType fails. The linked program's SetParameterValue skips on a type mismatch, and SetMatrix demands Matrix4x4 with 64 bytes. A row-major float3x3, structures and min-precision variables reflect with no usable type, so they can never be set. A float2 is also refused a 16-byte vector write, even though SetValueAt already cuts the write to what the variable holds. I will drop the type and width filtering everywhere and let SetValueAt gate only on a valid constant-buffer slot. That still excludes resources and samplers, and the existing offset and size clipping stays.

The header comment on the setters has to say this: bytes go in unconverted, cut to the variable's size, and keys that are missing or name a resource or sampler change nothing. The old test line that expected an int write into Scale to be ignored no longer holds, so it goes. New tests should copy constants back bit for bit and check packing: a float3 next to a float, a float2, an int into a float, and a row-major float3x3 taking the first three floats of three rows without overwriting the neighbouring AfterM.